The console service tests each point KELVADON_LIBDIR at the build's library folder by hand, copying the same path expression into every fixture's setup. Every test that runs the console in a temporary program folder should get this setting in one shared way, so a change to how the build's libraries are found happens in one place.

In the SplashOnScreen fixture, SetUp builds a testsupport::ScopedEnv that sets KELVADON_LIBDIR to rtl::ExtractFilePath(rtl::ProgramFileName()) + "lib", and only then calls rtl::SetProgramDir(folder_.path()). The Starts, ConsoleInFolder and Splash fixtures build the same expression, and so does the ConsoleGui EachPageShowsItsOwnControls test. Two of these copies carry a comment saying that libraries loaded by name must stay the build's. Because the program dir is moved to a temp folder right after, the path has to be computed from the program file name first. Keeping five copies in step is fragile.

I'll add one consoletest::UseBuildLibraries() helper in tests/console/build_libraries.h that returns the scoped override. Each fixture assigns its result to libDir_, so the variable still goes out of scope at teardown and the environment is put back. It has to be called before SetProgramDir, as now. After this, rtl/files.h is still needed here for SetProgramDir. The existing tests should still pass and load the build's libraries.